An outgoing call can fork to several targets: the dialled URL, the extension units found on the LAN, and the extra targets set through "/talk/sip/call". Each target should leave on the stack and under the identity of the account whose server it names. Today the stack for a SIP-account target is picked from the configured transport setting, not from the stack the SIP registration actually runs on, so the two can disagree. The call path is also one long block that is hard to follow. A call should go out the way its account is registered.

Today `context_for` asks `is_talk_server` and then `is_sip_server`. Each of them parses the URI again and takes `m_account_lock` again. For a SIP-server target it then reads `sip_transport` from a fresh config snapshot: 1 means TCP, 2 means TLS, and anything else falls back to UDP. That snapshot can differ from the context the registrar set up. The registrar keeps its own `m_sip_ctx` and refreshes on it. So a call can go out on a stack where the account is not registered. `invite` also gathers the targets, clears the extra targets' `used` flags, and sends the forks all in one body.

I want to read each target once into a small record. It holds the URI text, which account it names (none, talk, sip), and the context to use. For SIP I take the context from the registrar through `m_reg.sip_context()` instead of re-deriving it from config. To do that I split the address checks into `names_talk_server`/`names_sip_server` taking an already parsed URI. `is_talk_server`/`is_sip_server` become thin wrappers, and `is_sip_server` keeps its enabled check. `read_target` makes the same `sip_enable` check before asking about the SIP server. A null URI becomes an empty string on UDP with no account.

The registrar's context may be null when SIP is enabled but not registered. That needs a look in the invite path so the fork fails there rather than crashing. I also split `invite` into gathering targets and sending them, with the From chosen per target by its account. The call's start and answer become named steps, and `clear_call_state` leaves `m_call_type` for the ending notice.

Tests should pin down three things. A talk-server target goes out on UDP as the talk account. A SIP-server target goes out on the registrar's context only while SIP is enabled; when disabled it is no account on UDP. LAN units and extra targets are taken once each, and the list stays within `kMaxTargets`.